Two ALSA sequencer tests carry their own copies of the same helpers. One checks that another program sees the session's virtual endpoints; the other checks kernel port announcements and snd-virmidi. Each defines its own clock alias, ten-second wait limit, owning handle for a sequencer, and poll-and-read loop that waits for a matching event. The copies already drift in small ways, and any fix to the wait loop has to be made twice. The tests should share one implementation of opening a sequencer client and waiting for an event, with no change in what they check.

The virtual-endpoints test opens its own sequencer client by hand. It calls snd_seq_open on "default" in duplex, non-blocking mode, wraps the handle in a local Seq unique_ptr with a SeqClose deleter, and sets the client name to "Other Program". Its waitForEvent works to a deadline from Clock::now() plus a kWaitLimit of ten seconds. It reads with snd_seq_event_input and returns the first event whose type and source client and port match. It skips other events, reports anything but -EAGAIN through ADD_FAILURE, and otherwise polls the sequencer's descriptors for the time left. The kernel test beside it has nearly the same loop in waitForAnnounce, which matches on data.addr instead of source. It also has an openSeq that checks the error with EXPECT_EQ, plus a remainingMs helper. Even the limit is spelled differently, as seconds{10} in one file and milliseconds{10000} in the other.

The shared part is everything except the match test. So I plan a small support header, SeqTestSupport.h, in a seqtest namespace. It will hold the Seq type, openSeq(name), and a waitForEvent that takes a predicate on a const snd_seq_event_t&. Each test keeps a thin wrapper that states only its condition. Here that is waitForEventFrom, comparing type, source.client and source.port. In the kernel test, waitForAnnounce keeps its name and compares data.addr. I rename this file's helper so it does not clash with the shared waitForEvent brought in by the using-directive. I considered a shared function with fixed type and address parameters. But the two tests compare different fields of the event, so a predicate is the honest seam. It also leaves room for later tests that match on something else.

Opening the client through openSeq changes one detail. Today a failed snd_seq_open stops the test at once through ASSERT_EQ. The shared openSeq, if it behaves like the kernel test's version, records the failure with EXPECT_EQ and returns a null handle. So I follow the call with ASSERT_TRUE(other), which still stops the test before the null handle reaches snd_seq_create_simple_port. The client name "Other Program" is passed in, so what other programs see stays the same.

Other behaviour must come across unchanged when I write the shared loop. It should skip events that do not match rather than fail on them, and treat -EAGAIN as "poll again". It should report other errors through ADD_FAILURE and give up with nullopt when the deadline passes or poll returns nothing. The kernel test clamped the remaining time to zero before polling, and this file checked for a count of zero or less. Both mean the same thing, and the shared version needs that same guard so poll is never called with a negative timeout, which would wait forever. The limit should stay at ten seconds, in line with the comment that the kernel answers in microseconds even under emulation.

Beyond the two test files, the header has to be reachable from both test targets. That probably means an include path or a source listing in the build files, which I still need to check. Includes like <poll.h>, <chrono> and <optional> may no longer be needed in this file once the loop leaves it. I'll leave them unless the build makes clear they are unused.

No new test is needed, since this is a refactor of test support. What must hold is that both suites still pass as they are. This file must still see the controller change from Portwatch Source with channel 3 and param 7, and the kernel test must still catch its announcements. If the predicate were wired wrongly, the ASSERT_TRUE on heard.has_value() would catch it and fail with its existing message.